When a message names a file, the path goes into the text exactly as given. A name with spaces, quotes, control characters or line breaks then makes the message ambiguous or even splits it across lines. Every message that names a file should show the name the same clear way, so users can always tell where it starts and ends.

At present, the layout refusal in RefuseLayoutUnlessNavDat, the "passed over" lines in PrintPassedOver and the failure in NoneSelected all paste the raw name into the sentence: source.Name(), the source string, or line.positional[0]. Other files need the same fix, such as the "no navaid rows found" failure, the update summary, Misaligned and RefuseSameFile. So I'll use one shared helper, ShownName, at every place a name goes into prose. I won't change Name() itself, because Name() is also passed as the first argument to Outcome::Failure, probably as a context the printer formats on its own, and it may serve as a plain path elsewhere. Escaping it at the source would risk showing a name twice or breaking those uses.

PrintPassedOver is called with the raw Name(), so it should apply ShownName inside. Callers must not apply it too, or the name gets formatted twice. The empty-context failure in NoneSelected builds its whole sentence itself, so the name inside needs wrapping there. The layout refusal in RefuseLayoutUnlessNavDat is long, so I'll rewrap it. A test should give a file a name with a space or a newline and check that the refusal, passed-over and none-selected messages show it in the shared form. Plain names should probably look as before, but that depends on what ShownName does and still needs a look.